An Include element in a skin layout can ask for unbounded work. Each time an included document is pulled in, its whole text is parsed, so one large layout included many times, or one that includes itself, costs far more than its size suggests. Its position and size also take any integer. A skin should be refused when its included layouts, taken together, cost too much to parse. Include's coordinates should be held to the same limits as every other control.

Right now Include reads x, y, w and h through LayoutValues::intAttribute with no upper bound. The only lower bound is jmax(0, …) on the size. It then loads the source text, parses it and builds the first Panel, guarded only by enterInclude/leaveInclude, which probably caps nesting depth. Nothing counts the bytes parsed. A multi-megabyte document included several times, or included by itself twice per level, is parsed again on every use. The component count does not catch this, because the cost is in the text, not in what gets built. So before parsing I charge the text's UTF-8 byte count to the skin through a new chargeIncludedLayout. If the charge fails I skip the parse, but I still call leaveInclude so the depth bookkeeping stays balanced. I charge per parse rather than per distinct file, because repeated parsing is exactly the cost in question. Caching parsed documents would be another route, but it would not bound self-inclusion fan-out as simply.

Skin::createEditorPanel has to reset the running total. Once the budget is crossed it should throw away the built tree, clear the components and report tooLargeError rather than return a partial panel. For coordinates I switch to ControlAttributes::coordinate, as Panel does, so Include gets the same limits as other controls. A test should cover a padded include: it builds when used four times, it is refused at six, and a self-including document is refused too. In each refused case there should be no leftover named components.